Scripts that drive the command-line tool have no way to find out which serial port the analyser's USB bridge sits on. They want to ask the tool for it: `--find-port` should print the port the program itself would pick (the tty path on Linux, COMn on Windows). When no bridge is attached, it should fail with the usual "no bridge" message.

Discovery today lives inside TGlb::Connect. It used to return a bare COM number, and PortText rebuilt a label from that number. It now returns a FoundPort that carries the device, a display name and the COM number, and TGlb keeps it in found_. So the CLI can call FindAnalyserPort directly and need not build a TGlb or open the line. I write found.name plus a newline through WriteStdout. That way scripts get exactly what discovery yields, and I don't have to derive a label myself. When nothing is found, I Say kNoBridgeText, the same text Connect uses, and return kLinkFailed. A failed stdout write also returns kLinkFailed and passes the error on.

The option parser still needs a look. `--find-port` has to reject other commands, `--demo` and `--port`, with status 2. The header needs a declaration. A test should compare the CLI output against FindAnalyserPort on the same machine, covering both the found and not-found branches. It should also check the mixed-flag rejections.